The language button in the menu bar's top-right corner can poke out past the window's right edge, and it stops matching the menu bar's height once the display scale changes. It should stay as tall and as wide as the bar and sit fully inside the window, at any scale.

Right now connectSignals creates cornerButton once, sets a fixed square size from menuBar()->height(), and hands it to setCornerWidget. The menu bar places its corner widget from its right end using the size the widget asks for, not its fixed size. When that requested size is smaller, the button extends past the window's edge. The square is also computed only once. applyDisplayScale later calls scaleFixedSizes(ratio) when the ratio differs from 1, and nothing recomputes the button against the bar's new height.

I'll move the sizing into a fitCornerButton helper, declared privately in the header. It returns early if cornerButton isn't created yet. It sets the fixed square and also a style sheet giving the QPushButton that width and height in pixels, so the size the button asks for matches. I'll call the helper both at creation and after scaleFixedSizes in applyDisplayScale. Whether scaleFixedSizes also touches this button still needs a look. A test should check that after scaling, the button equals the bar's height and its right edge lies within the window.